The drill page shape is defined as private constants in the drill-running file: four lines per page, 30 characters per line for Chinese drills, and 60 letters per line for the letters drill. Other code that has to agree with these numbers cannot reach them and would have to copy them. The shape should be defined once, next to the drill text generation, with the pages themselves unchanged.

Today this file keeps three file-local constexpr values, kCharsPerLine (30), kLettersPerLine (60) and kPageLines (4). characterPage passes the first and third to wubi::CharacterDrillText, and runLettersDrill passes the second and third. Because they live in an anonymous file scope, nothing else can share them. Code that sizes or lays out a drill page, perhaps the reference page or something that reads pendingText, would have to repeat the literals and could fall out of step. I am moving them into the wubi namespace in the header that declares the pool builders. There they become kDrillPageLines, kDrillCharsPerLine and kLetterDrillPerLine, declared as inline constexpr so the header can be included in many places without ODR trouble. A short comment records the page shape.

This file then deletes its local copies and uses the qualified names at both call sites. The values stay 4, 30 and 60, so the generated text should not change. I should still search the project for other hard-coded 30, 60 or 4 that describe the same page and point them at the shared constants. A test should pin the page shape: CharacterDrillText with these constants gives four lines of 30 characters for a Chinese pool, and 60 for the letter pool.